Headers across the project are included by bare file name, such as "Form1.h" or "TempDir.h". That only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module directory instead. The tests should also stop hand-building slice file names, so they follow whatever naming rule the engine actually uses.

Right now the drop tests include DropHandle.h, Form1.h, FormFixture.h and TempDir.h by bare name. In chineseNameWithBlanksAndDotsSplitsAndMerges they build each slice path themselves by appending ".QZ" and std::to_string(k) to the name under the temp directory, first to check the slices exist after the split and then to check they are gone after the merge. OperateTest does the same against src. That spelling duplicates the engine's naming rule, and qz::SliceNames already owns that rule.

I'll give every include a module-qualified path: engine/, mainwindow/, dirpicker/, tests/mainwindow/, tests/support/, tests/engine/ and tests/cli/. That has to happen everywhere at once, sources and tests alike, and the build's include directories need to point at the project root. I still need to check that. In the drop test I'll add engine/SliceNames.h and call qz::SliceNames::slicePath(dir->path(), name, k). In OperateTest, where src is already a full path, the call becomes slicePath("", src, k). I'm assuming slicePath with an empty directory returns the plain name with the suffix, and I should confirm that. The tests keep their intent: all three slices exist after the split, none remain after the merge, the merged file matches the original, and the two "操作完成!" messages appear.